A point selection's cap on window points is one fixed count that the caller must set before reading. The right cap depends on the grid's size, and DelPhi maps now pick values out while the header is read, before anyone knows the grid's size. The selection should work out its own cap from the grid's point count: a fixed share of the grid, with a floor for small grids.

Today PointSelection holds a single `limit`. A reader gives up once more than `limit` points fall in the window, and the run then reads the grid whole. The run has to set the number ahead of time, which means it must already know the grid's size. The DelPhi reader is about to take the selection through an offer made before `read_header`, so it can select values as it passes the potential's record. At that point nothing can be filled in from the geometry. I replace the field with two parameters, `share` (defaulting to 16, so one point in sixteen) and `least` (defaulting to 1 << 16), and a `limit(grid_points)` method that returns the larger of grid_points / share and least. I compute in uint64 and cast to size_t, and I need `<algorithm>` for std::max.

The selection readers then compute the limit once from the total point count and pass it down. select_run takes it as a parameter instead of reading a field. Callers that set `limit` directly have to move to `share` and `least`. The fuzz comparison sets least to 64 and share to SIZE_MAX, so the cap stays at 64 whatever the grid's size. A test should check that selections stop past the computed cap and that offered and plain reads agree.